The flow recalculation for a fixed valve disagrees with the sizing sheet in several places. It flags choked flow at xT, although the gas equation limits x at Fgamma·xT, or at xTP with reducers. It accepts a T1 at or below absolute zero. After a saturation limit, it keeps a T1 other than the one the box shows. It treats a noise table whose z is 0 as a missing table. Its database error text stays German whatever the screen language. Engineers read choking, cavitation and density straight off this sheet, so each of these must match the physics and the sizing sheet.

calcDurchfluss recomputes flow, density, x limits and the noise and cavitation results for a chosen valve. The sizing side is already getting the corrected behaviour. Its point now carries a noise-table-missing flag next to zy and cavitation, and its database failure message names the file and table. The recalculation should follow the same rules. Its current choke test probably compares x against xT alone. That is not where the flow equation saturates. The expansion factor clips at Fgamma·xTP, where Fgamma is kappa/1.4 and xTP is xT corrected for reducers when the pipes differ from the valve size. So the flag should be set exactly where the computed flow stops growing, and reading it from the same limit the equation uses keeps the two consistent.

I want cases that separate the two thresholds in both directions. Steam at 10 bar abs. and 250 °C has kappa about 1.30. Fgamma·xT is then roughly 0.65, so x = 0.66 must count as choked even though it is below xT = 0.7. Helium with kappa 1.66 moves the limit up to 0.830, so x = 0.75 is not choked while x = 0.85 is. For reducers, air through DN 100 pipes around a fully open DN 50 valve with Kvs 40 works out to xTP ≈ 0.52224. That gives x = 0.51 unchoked and 0.53 choked. Both cases show xT as 0.5 on the label, which is why xT alone is the wrong threshold. The steam case also checks that gammaMax comes out near 1.30, so steam uses its own kappa rather than the preset one.

Temperature validation has to reject a T1 that converts to zero kelvin or less. No fluid state exists there, and density would turn infinite or negative. The refusal should look like any other bad input: status "Temperaturwert unzulässig!", one beep, focus back on txtT1max, and QMax and lblQmax unchanged. The bounds need care: −273.15 °C and −459.67 °F are refused, while −273.14 °C and −459.66 °F pass and give a positive rho1Max. Water at −300 °C must be refused too. Either way, nothing non-finite may reach shared data.

On saturation, when steam is raised or water lowered to the saturation temperature at p1, the box shows the value with four digits, for example 179.9 °C or 355.8 °F at 10 bar abs. The stored T1Max should be that shown value, not the unrounded one. Otherwise the first run and a later run from the box differ. I will test two consecutive runs for identical QMax and rho1Max, and include a German locale so the decimal comma round-trips.

The noise table question probably comes from using zy == 0 as the sign of a missing table. A table may legitimately hold z = 0, and then every pressure drop cavitates. So whether the table exists becomes its own shared flag, SchalltabelleFehltMax. With water from 10 to 6 bar abs., xF is 0.401. A table with z 0 shows 0.00 and cavitation "ja", a table with z 0.5 shows "nein", and no table shows N/A for both. The test seeds the flag opposite to the truth, so it must be recomputed on every run.

Finally, a dropped table should report through the text database when Sprache is 1: "Calculation not updated: Database error: dbKenndaten.mdb, TEST". That needs the shipped texts opened for the test. The sizing tests change alongside, and the reserve-warning expectations there move too, so I will check that those still agree with this sheet.